Finished rounds are not kept anywhere. Once a round ends, its results are gone, so nobody can look back at past games or see where each was played (practice or an IRC channel). The game should record each finished round's results, along with the world it was played in.

Today the card that holds all game state is built from RoundState, BanPanelState, SavedListsPanelState, SharedTables and WindowRequests. None of them covers results, so nothing about a finished round survives it. The card's comment says it is the only holder of game state and that handlers can be given one part alone. Following that, results get their own base part, a results state struct in core/shell, mixed into Card next to the others. I keep it out of RoundState so a results handler never has to touch live round data.

Elsewhere the Ports struct gains an optional ResultsStore pointer that defaults to null, because most tests have no store. WorldClient gains a WorldName method, which returns empty by default. IrcWorld builds the name from the server, port and channel in its session config. SwitchableWorld passes the call through to the current world. Any code that writes results has to handle a null store and an empty world name. The results state's field names must not clash with those of the other bases, or access through the card becomes ambiguous. Tests should check that a finished round is stored with the right world name, and that nothing breaks when no store is attached.